Raster header writers across the importers fill projection, vertical units and datum with bare numbers like 0, 1, 4 and 5. Their meaning stays unclear except where a comment explains them. The codes should be named in one shared place so readers see what each header claims. Every written header must keep exactly its current values.

In this file, cac_raster_header sets projection to 0, vert_units to 0 and datum to 1, while coord_code already uses the named REQUEST_PROJ_ARC. The same magic numbers repeat in the DTED, DBDB5, RPF, DGIWG and IT header writers. Only the IT writer annotates its values, with "UTM" for 5 and "ED50" for 4. So 0 means geographic, 0 for vert_units is probably metres, and 1 is WGS84. I will name these in core/raster.h as RASTER_PROJ_GEOGRAPHIC, RASTER_VERT_METRES and RASTER_DATUM_WGS84, next to the RASTER_GRID_* codes the DGIWG writer already uses. I would rather do that than scatter local constants or comments in each importer, because one header keeps every writer in agreement.

The numeric values must not change, since these fields go to disk. Here coord_code stays REQUEST_PROJ_ARC. That code probably equals RASTER_GRID_ARC, but I have not confirmed it, so I leave it alone in this file. I will check that nothing else already defines these names. Files that don't yet include core/raster.h need the include. datum_aux remains a bare 2 because I don't know its meaning. A test should write a CAC header and check projection 0, vert_units 0 and datum 1.